Framescope's recent-files list keeps file names exactly as they are passed to loadFile. A relative name then points at a different file, or at nothing, when the viewer is started from another directory. Two spellings of the same file also show up as separate entries. Recent files should always refer to the same file, once each.

Right now loadFile stores FileLoadPath as the absolute directory of fileName. When it updates recentFiles, though, it compares and prepends the raw fileName string. So "capture.drf3" and "./capture.drf3" become two entries. A relative entry saved under RecentFiles also resolves against whatever working directory the next session has. I want to compute one normalized path up front: QDir::cleanPath of QFileInfo(fileName).absoluteFilePath(). That path is used for the lookup, the prepend, and FileLoadPath, so all three agree. cleanPath removes "." and ".." segments and doubled separators. I deliberately don't use canonicalFilePath. It resolves symlinks and returns an empty string for a missing file, and the user chose the name they opened. I'll add a comment explaining why the path is normalized.

This needs the QDir include. The window title and the load itself still use fileName, and that looks fine. A test, recentFilesAreAbsolute, should load a file by a relative name and by a different spelling of the same file. It should check that exactly one absolute, clean entry sits at the front of the list, both in memory and in QSettings.